The external-link test defines its own parameter struct (an address plus whether it opens) and its own naming function that builds readable test names from the case index and the URL's letters and digits. Other URL-table tests probably need exactly the same thing. That helper should be shared instead of copied into each test file, so that every parameterized URL test names its cases the same way.

Right now this file declares a local `Case` struct with `address` and `opens` fields. It also has a `case_name` function. That function prefixes the param index and an underscore, then copies each alphanumeric character of the address and turns every other character into an underscore. Because it uses `std::isalnum`, the file pulls in `<cctype>`. I want this in a shared header, `url_case.h`, providing a `UrlCase` type and a `url_case_name` function. Other parameterized URL suites can then reuse it. The shared fields are called `target` and `expected`.

I keep `Case` as an alias for `UrlCase` so the long `Case{...}` table in `INSTANTIATE_TEST_SUITE_P` stays as it is. The brace initializers still work only if `UrlCase` is an aggregate whose first two members are a C-string-compatible target and a bool, in that order, so I need to check that when writing the header. The test body reads `target` and `expected` in place of the old field names. The `<cctype>` include goes away and `"url_case.h"` comes in. The shared function has to produce names compatible with gtest's rules, just as the local one did, including for odd inputs like `[::1]` and `about:blank`. Test names should stay unique because the index is part of them. Once the shared helper is in, the existing table shows whether anything broke.